Behaviour tied to the web console is decided by comparing the channel type to the literal "web" in several places. These include inline reasoning display, media-link handling, session expiry and startup console detection. Another channel cannot opt into any of that. Channel behaviour should instead come from what each channel type declares about itself when it registers. The console should keep working exactly as it does today.

Today WebChannel::register_channel_type hands kiv::register_channel_type a plain cached_per_class<WebChannel> entry with multi_instance false, and nothing else. Other code then guesses the console from the name. AgentStreamExecutor::think_inline casts the model to ModelRunInfo and compares channel_type() to "web". cleanup_old_sessions hardcodes "web" as never expiring. Startup uses has_web_entry. Outbound media stripping also keys on the "web" type. The root cause is that a type name stands in for capabilities.

I add ChannelTraits to the entry so each channel states its own capabilities. For web I set is_console, shows_thinking_inline, keeps_sessions and renders_media_links all true, then move the entry in. The shared register_channel_type also records the traits, so code that only holds a type string can look them up, including the type-level traits_of. Unregistered types fall back to default-constructed traits. The executor takes the traits through its options and no longer needs the dynamic_cast. I tidy the include order while I'm here. Tests should check that traits_of("web") reports the console. They should check that a type registered with default traits gets none of these behaviours. They should also check that media text-only replies follow renders_media_links and not the name.